The timber fire check works out the effective lost depth (charred depth plus the 7 mm zero-strength layer) only inside the full member calculation. It has no standalone answer for a face burning through a slab or board, and the one-dimensional charring rate for such a face is not available at all. Both are needed, consistent with the existing member result, so that other fire checks on timber boards and slabs can use them.

Right now CalculaFuegoMadera computes k0 from tiempo, 1.0 from 20 minutes on and tiempo/20 before that. It then sets d_ef to carbonizacion·tiempo/1000 plus k0·0.007, in metres, all inline. Any other check that wants the lost depth of a face would have to copy that formula. Copies drift, and the d0/k0 rule lives only in a short comment. So I'm pulling the depth into ProfundidadEficazMadera(beta, tiempo), declared in the header with its annex E explanation, and having CalculaFuegoMadera call it. I keep f.k0 computed in place because the result struct still reports it.

Board and slab faces burn one-dimensionally, so they need beta_0 rather than the notional beta_n. CarbonizacionUnidimensional maps beta_n to 0.50 for the dense hardwoods and 0.65 otherwise. The check is beta_n ≤ 0.55 + 1e-6 so that a stored 0.55 still counts as dense. Tests should cover that edge: 0.55 gives 0.50, and 0.65 and 0.70 give 0.65. Tests should also pin d_ef at tiempo 10, where k0 is 0.5, and at tiempo 30, and check that the member results do not change.